The Audio Unit plug-in base class is still called IPluginAU, even though it lives in au/PluginAU.h and its comments already refer to the class as if it were a concrete base. The "I" prefix suggests an interface, which it is not. Rename it to PluginAU everywhere (ZANIQ, the test plug-ins, the bundle tests) so its name matches its header and its role.

ZANIQ inherits from plugin::IPluginAU alongside IMPlugPaths, IExtPDCHandler, IXMLPreset and IXMLParameters. IExtPDCHandler::ReportLatency takes an IPluginAU& and calls SetLatency on it once GetHost() is no longer -1. ZANIQ also pulls in the base's OnParamChange overloads with a using-declaration. The class is concrete: plug-ins call its constructor with an InstanceInfo and a Config, and its OnUIOpen and ProcessMidiMsg are called directly. So the interface-style prefix is misleading. I could keep IPluginAU as a deprecated alias, but every user is inside this project, so a clean rename avoids carrying two names.

The rename is purely textual and should change no behaviour. In this header that means the ReportLatency parameter type, the base-class list, and the using-declaration. Elsewhere it means the ReportLatency definition, the ZANIQ constructor initialiser, and the OnUIOpen forwarding call. The render and parameter-info sources need their definitions, kMaxBusChannels and file comments updated. The tests need their TestGain/TestSynth bases, AUInstanceRecord::mPlug users and kPrivatePropertyPlugin lookups updated. Any other leftover IPluginAU spelling still needs a search. The existing bundle tests, once they compile and pass unchanged, are the check.